The search feedback tests no longer match how the editor behaves. The "not found" test types the search text as a raw literal, although the search dialog probably expects text in the editor's Windows-1251 encoding. The "prompt keeps off the match" test picks its row against the window's frame rather than its client area. It also expects the replace prompt's top edge to sit only the prompt's client height above the match, ignoring the prompt's title bar. The tests should check what the editor really does: the whole prompt, frame included, stays clear of the match.

In NotFoundIsSaidBesideTheBeep the search dialog is filled with Fill("гамма"), a UTF-8 literal. The message is expected to read «гамма» in Unicode. The dialog text is probably held as Windows-1251 bytes, so I convert the word with ToCp1251 before filling. The round trip then produces the expected "Не найдено: «гамма»" rather than mojibake.

ThePromptKeepsOffTheMatch picks a row where the prompt cannot fit below the match, so it must be placed above. The current condition measures the row's top against w_->y(), which for a top-level window is the frame's top, title bar included. The lower-third rule is about the row within the window's client area, so I take the client origin from w_->mapToGlobal(QPoint(0, 0)). I test the row's bottom, y + rowHeight - top <= 600 * 2 / 3, so the chosen row lies wholly within the upper two thirds. That way only the screen edge forces the prompt above.

The expected position is the part that matters. matchTop - 66 - 4 only lets the prompt's client area clear the match, so its title bar would still cover the line. The prompt has not been shown yet and has no frame of its own. Its frame is therefore taken to be as tall as the main window's: frame = 66 + w_->frameGeometry().height() - w_->height(). The expected top becomes matchTop - frame - 4. PromptBelowMatchOrAboveItInTheLowerThird in the flow tests uses the same formula for its second, above-the-line placement, so both tests pin down one rule: when the prompt goes above, its frame clears the line by 4 pixels.